When a central hole lets none of the beam through, the field-luminosity curve still looks like an ordinary falloff. A hole in the secondary's shadow, a beam passing wholly outside it, or a Gregory with no hole are examples. The user gets no sign that the hole blocks the light. The luminosity computation should report whether the hole stops the beam at any field position, so that the graph can warn about it.

Today CalculeLuminositeChamp returns nothing. It walks NombrePositionsChamp positions, and at each one it sets the field angle, calls CalculeEclairement and stores Systeme.Eclairement in ResultatsChamp. The illumination work now records whether the hole stops the beam in Systeme.TrouArreteFaisceau, with the estimate then 0. That record is per call, so after the loop only the last position would be visible. I OR the flag across every position and return it as a bool. The caller, DessineCourbesLuminosite, passes it on so the plot can flag the closed hole.

Returning the value is simpler than adding another field to the results. The early exits stay as they are: when luminosity isn't computed by illumination, and when the system is afocal with a zero GrossissementAfocal. Both return false, since nothing was evaluated there. Tests should pin down the cases that close the hole: a Gregory with no hole, and tiny or off-axis holes. A Cassegrain without a hole must not report as closed.